The floating node-results and member-results windows open at a fixed smallest size laid out for one particular interface font. With a wider proportional font or a monospace one, captions can be clipped, and the node window's tab labels can run past the tab bar's edge. Both windows should show every visible caption and every tab label in full at their opening size, whatever interface font the application uses, so that result labels are never cut off.

Today TformFloatResultsNode and TformFloatResultsMember size their labels and the node window's PageControl1 tab bar for one font. Nothing makes sure a label's width covers its sizeHint, or that the last tab's rect ends within the tab bar, once the application font changes. So a wider or monospace interface font probably clips text. The fix belongs in the forms' layouts: widths should follow what the font needs, not fixed pixel numbers. The form sources still need a look to find where those sizes are set.

I want a test that runs each form under more than one font. The about-dialog tests are gaining the same kind of check through a shared helper in common/app_font.h, with test_support::interface_fonts() and a scoped_app_font guard. Reusing it keeps the font set the same across forms. For each font I create both windows under one owner widget, show them, and wait for exposure with QTest::qWaitForWindowExposed, because the geometry is only final then. For every label that is visible to the window, its sizeHint width must not exceed its actual width. For each tab, tabRect(i).right() must not exceed the tab bar's width. Labels hidden in inactive pages are skipped through isVisibleTo, since their geometry means nothing.

The failure messages carry the font family and the text, so a clipped caption is easy to find. Empty or blank-valued labels pass trivially. The check compares against the window's smallest opening size, which is exactly where clipping would show.